The title-suffix rule for a graph view's display families lives on the xy_yobs_3 chain class. That ties the view code to the xrd chain and the chain to plot_view. The rule belongs with the view-title code so views stop depending on the chain. Titles must not change.

Today xy_yobs_3::view_title_suffix builds the suffix from the display bits. When any frequency family is set it returns only ",FT(Yo),", ",FT(Yo)/FT(Ref)" and ",A(L)" as they apply. Otherwise it appends ",Yo", ",Inv" and ",Dec". for_dr_vw_3::title_suffix calls it, so the view includes xy_yobs_3.h, and the chain's source includes plot_view.h only to get show_bits. That backward dependency is the problem. The wider work also moves command handling and app access out of TDrawView into installed tables and hooks. I am moving the function to a free function next to set_vw_title_3, which already deals with view titles, and giving it the same logic. Adding it to for_dr_vw_3 would only suit one view.

The chain-side test in this file, ViewTitle.NamesTheFamiliesShown, no longer fits here and is removed. An equivalent test on the new function belongs in the views tests. It should pin the same rows: 0 gives an empty suffix, 0x110 gives ",FT(Yo)," because the frequency family hides the profile, and the combined quotient and transform case. for_dr_vw_3's include changes to set_vw_title_3.h.